When Dravik Zudev fails during start-up, for example because the data directory can't be created or the database can't be opened, a desktop user gets no explanation. The app should tell them why it couldn't start, in a dialog for desktop launches and on the console in server mode.

Right now main calls store::data_paths() and then goes straight into start-up with nothing catching what it throws. A failure such as "cannot create directories: Not a directory [/data/thumbs]" escapes main. From a desktop launch that means the app just disappears. I'll move the start-up body into run(), work out server_mode before anything else so I know where the failure should be reported, and wrap data_paths() plus run() in a try. On a std::exception, server mode prints the reason to std::cerr and desktop mode shows an alert, and either way main returns 1. Reasons from the library or the system can contain line breaks, so I'll turn '\n' and '\r' into spaces before the text goes out.

For the dialog I'm adding a StartFailed case to the Alert enum. It reuses alert_text's failure_name parameter and produces "Dravik Zudev couldn't start.\n\n" followed by the reason. The alerts test should fix that text exactly, the same way it already checks the other alert texts.